Today the rules for reading a page live outside the page-planning header. That covers how a page type word is classified, which pages carry metadata subheaders, how the three page-header fields are read, where rows start on a mix page, and where one page's rows are. That leaves the metadata pass and the row-planning pass without one shared place to agree on these rules. I want them exposed from the page-planning header and built on the dataset layout, so both passes use the same definitions. Then the type-word tests and span limits cannot drift apart, and they can be unit-tested directly.

The header declares PagePlan and the related plan structures, but nothing about reading a single page. The dataset reader runs two passes over every page. The metadata pass needs to read the page type at page header size minus 8 and decide whether to parse subheaders. The planning pass needs the full header and the row spans. If each pass tests the type bits inline, they can disagree. So I declare a small set of free functions here, with their source in a new implementation file. classify_page_type reports a PageKind, and the order of its tests matters. Bits 12 or 15 set means a flagged page with no rows, checked first. Above 0x3FFF is metc. Then bits 8 to 11 give meta, data, mix, amd or other. page_holds_metadata is a separate predicate, because it differs: only bit 15 excludes a page, so a page with bit 12 set can still hold metadata.

build_page_row_producer needs DatasetLayout, which is where I include layout.h. It takes the whole page, the page index, the already-read PageHeader, rows planned so far, and the shared span vector. It returns a Result so that corrupt pointers surface as errors. Those cases are spans beyond one per pointer plus one per row_len bytes, or a span table past u32. page_data_start rounds the end of the pointer array up to 8 bytes. read_page_field_u16 leaves bounds to the caller, as documented.

Tests should pin down the classification order, for example 0x9000 versus 0x4000 versus 0x0200. They should check that metadata selection accepts 0x1000 but rejects 0x8000, and cover the rounding in page_data_start. They should also cover the corruption errors when overlapping pointers would overflow the per-page span limit.